When the microphone is unplugged or the sound server goes away while soundclassifier is listening, capture just stops. Nothing brings it back when a device appears again, and the waveform and event list stay frozen. The program should notice that capture is lost and resume listening on the default input once one is available, without a restart. After such a gap, segmentation should start cleanly: whatever was recorded before the loss must not confuse the noise estimate or leave half an event in the event buffer. The app is meant to run unattended, so it should survive a device dropping out.

Today the record callback counts blocks, pushes a decimated copy to the display ring through WriteRingBuffer_gui, and hands the block to segmentize. It ignores the PaStreamCallbackFlags it receives, and it tells the main thread nothing about whether it is still being called. Once a device vanishes, MAudio only knows that it opened a stream once. The segmentator keeps its noise history, its thresholds and any event it was in the middle of, as if the audio were continuous.

On the audio side, I want the main thread to be able to ask whether capture is alive, drop a dead stream, re-initialise PortAudio and reopen the default input. Re-initialising matters because PortAudio only sees a newly attached device after Pa_Initialize. For that, the callback has to leave evidence in the CallbackContext. A relaxed atomic callback count lets a watcher see whether blocks still arrive, and an input-overflow counter records paInputOverflow. I also mirror seg->skippedEvents into the context so the main thread reads an atomic instead of segmentator state. The display write goes through a helper that also carries blockNumber and releasedEvents, so the plot can stay in step with the event list after a restart. The supervisor and the plot sync are separate pieces, wired in main.

The segmentator needs a restartNoiseEstimate to call after a gap. Simply clearing the state would corrupt the event ring: if inEvent is set, a partial event is already written, and the reader expects every event to fill eventBlocks blocks. So I first pad the event to its full length with zero blocks, writing only when not discarding, and run completionTest so the event is finished normally. Then I put initPhase back and reset noiseMean, noiseSpread, threshold, lowerQuartile, the counters and the onset and noise history buffers.

Tests should cover these cases. An event cut short produces a full-length event padded with zeros. An event being discarded adds nothing to the ring. After the reset, detection waits for a fresh noise estimate. The callback count grows while the stream runs and stops growing once it ends.